Today, when a PNG carries a known ancillary chunk that breaks the format's rules in a way decoders quietly skip, the lossless optimiser either copies it through or falls back to the source's colour encoding. The optimised file should leave out such a chunk and say that it did. The source itself must then never be returned as the answer, even when it is smaller. A file whose early chunks the decoders refuse should fail with the decoder's own message.

Right now `background` and `significant_bits` both return nullopt when a chunk is malformed. In `colour_chunks`, a nullopt sBIT pins the source's encoding. So does an hIST whose length does not match the palette. That means a broken chunk shapes the output instead of being dropped. I want `parse` to make these judgements itself. It keeps only colour chunks of the image's length, palette indices inside the palette, and significant bits within the depth. Anything else it leaves out and sets a new `repaired` flag in `Parsed`. With that done, `significant_bits` can return a plain array. `background` still returns nullopt, but only for a sample beyond the bit depth. That case still pins, because the chunk cannot move to another colour type. The pinning rule for hIST shrinks to "not a palette image".

Other code has to follow. `optimize` copies `repaired` into `Optimized`. The caller treats a repaired source as unfit to return, just as it does a stripped one. Before decoding, `optimize` also runs `codec::png_check_chunks`, so its refusals match the decoding path. Tests should pin down three things. Each broken known chunk is dropped and `repaired` is set. Sound chunks at a rule's edge, such as a minimal gAMA or a real cHRM, stay, and nothing is reported. Sound chunks next to broken ones stay too.